When the print service does not answer (it accepts the connection but never replies), our programs must not hang. HALVprt should still open its main window. If the tally printer is the PDF printer, F1 should print the label as usual. If the tally printer is a system printer such as KRM-TALLY, F1 should show a box saying the printer cannot print and that the print service is not answering, and the program should keep going. We need an end-to-end check of this for HALVprt, so that a stalled spooler on a customer's machine cannot freeze the program.

Our HALVprt end-to-end tests cover printing on the PDF printer and printers being removed and added on a real spooler while the program runs. None of them covers a print service that is reachable but never answers. That case is the dangerous one. A missing service probably fails fast, but a silent one can leave any call that asks it about printers waiting. If that call happens while the main window is being built, or when F1 resolves the tally printer, the user sees a frozen program. I want HALVprt pinned in the same way the Velmo test pins it for F9.

The test points CUPS_SERVER at a SilentSpooler socket and unsets KRM_SYSTEM_PRINTERS, so the real printer lookup is what runs. I chose a listening socket that never replies, not an unset variable or a missing server. Only a silent listener shows whether the program actually gives up instead of waiting. The ScopedEnvironment puts both variables back afterwards. I start with ASSERT_TRUE(silent.listening()) so that a socket that failed to open cannot pass as success.

There are two cases in one test, and they share the silent spooler. In the first, the tally printer is the default PDF printer. The window has to appear, I enter 004 and press F1, and the printed PDF has to carry 試験建設株式会社御中 at the usual position. This shows that printing which never needs the service is not held up by it. In the second, I save KRM-TALLY as 集計用ドライバ名 in the Voviz プリンタ section and start the program again. The window must still appear. F1 must raise the program's box, and its text has to contain both 「KRM-TALLY」で印刷できません and 印刷サービスが応答しません. I answer the box with Return and end with Esc.

The last check is that the PDF folder holds exactly one file. That proves the failed system-printer job did not quietly fall back to the PDF printer. Whether the program already gives up in time and shows this message still needs a look in the printer lookup code. If it does not, that code has to change along with this test.